When a saved list is opened, any file beside it whose name is the list's name plus a dot and six characters is deleted as a leftover from an interrupted save. A user's own file such as "Zarvex.lis.backup" fits that shape and silently disappears. Only the program's own temporary files should be cleaned up; anything a user might reasonably name next to a list must be left alone.

Saving writes through mkostemp with the suffix ".XXXXXX", so a temporary is named after the list's target plus a dot and six random characters. RemoveLeftoverTemporaries finds leftovers by that shape alone: the prefix is the target's file name plus ".", and the length check, prefix size plus strlen(kTemporarySuffix) minus 1, allows exactly six more characters. "backup" is six letters, so "list.lis.backup" is taken for a leftover and deleted. The existing test uses ".keep", whose four characters after the dot fail the length check, so it misses the problem. I could also require the six characters to look random, but "backup" uses only letters that mkostemp can produce, so that would not help. The real fix is to make the temporary names distinctive. I'll add a kTemporaryMark of ".zarvex-tmp-" and build kTemporarySuffix from it plus the six Xs. The cleanup prefix then becomes the target name plus the mark, and the allowed length becomes prefix size plus suffix length minus mark length, which still leaves six characters for the random part.

One consequence is that leftovers from saves made before this change, which used the plain dot pattern, will no longer be cleaned up. That is the cost of not guessing at users' files. Cleanup still runs in the folder of the resolved target, so for a symlinked list it looks beside the real file. The test should use a leftover with the new mark in "elsewhere/" and a user file ending in ".backup", which has the same six-character length the old check would have caught. It should assert that the first file is removed and the second survives. The OverwriteInPlace open call is only being rewrapped.